The engine can now search with a regular expression as well as with plain text, but the fuzzer that checks the fast engine against the line-by-line reference only ever exercises plain-text searches. Pattern searches across modes, encodings and match-case settings therefore go unchecked. The fuzzer should also drive pattern searches, so that any disagreement between engine and reference aborts the run the same way plain-text ones do.

Today the fuzz entry point reads its settings from byte 0. Bit 0 is match case, bits 1-4 pick the mode (taken modulo 14), and bit 5 selects Windows-1252 reading. Bytes 1 and 2 give X and Y. It then calls reference::compare with the file, reading, mode, search text, match case, x and y. Bit 6 of byte 0 is unused. reference::compare and engineBlocks are gaining a trailing regex argument that defaults to false. That argument is passed through to the reference extract and to run::SearchPlan, so the harness only has to supply it. I'll take bit 6 as the regex switch. That reuses spare space in the flags byte rather than adding a new header byte, so the input layout stays the same, though existing corpus inputs with bit 6 set change their meaning. Inputs with bit 6 set now run as patterns.

The header comment documenting the layout has to mention bit 6 as well. Edge cases are mostly handled in compare. When regex is on and the decoded text is not well-formed UTF-16, compare returns an empty result without comparing, because QRegularExpression refuses such text while PCRE2 matches its well-formed parts. A trailing odd byte in UTF-16 input becomes U+FFFD in the reference text. Invalid patterns are fuzz input too. I should check that both sides agree on them, or that the plan handles them without crashing. The failure message already includes " regex", so the mode shows up when the harness aborts.